In the portrait listing header, the title shares its line with the school-year text. A long title currently runs into the year and overprints it. Long titles should shrink so they end before the year, and short titles should keep their normal size.

Today CabeceraVertical sets a 12-point bold font, prints c.centro centred, then moves to (1.0, 0.5) inches and prints the title at that same 12 points, whatever its length. The year from sendalia::kCursoEscolar sits at the right of that line. cabeceraComun probably prints it right-aligned against the 7.3-inch box edge, but I still need to check that. Nothing limits the title's width, so a long one overprints the year. I don't want to truncate, because the title should stay readable. So I measure the year at 10-point bold and take its left edge as 7.25 − 0.1 inches minus its width. Then I step the title font down from 12 points while its end would cross that edge.

I stop at 7 points. A title that still doesn't fit there overlaps anyway. That is accepted as a floor, not something to ignore. A test should check two things: a normal title such as "Grados de Castilla y León" stays at 12 points and ends before the year, and a 60-character title comes out smaller and also ends before the year.